DiceButton and SvgActionButton each carry their own identical copy of the right-click handling: run onRightClick on a right press, then swallow the matching release while restoring the hover look without firing a normal click. Any fix has to be made twice. This should live in one shared place so both buttons behave the same, with no change to what users see.

Right now DiceButton overrides mouseDown and mouseUp. On a right-button press it sets rightClickConsumed to whether onRightClick exists and, if so, calls it and returns. On the release it clears the flag and sets the state to buttonOver or buttonNormal, depending on isMouseOver, so juce::Button::mouseUp never fires a click. SvgActionButton has the same code plus a toggle-state flip and a repaint, which show its alternate icon for as long as the right button is held. I'm moving this logic into a shared RightClickButton base. The base offers two hooks, rightPressTaken and rightPressReleased, so SvgActionButton keeps only its icon behaviour and DiceButton needs no override at all.

The base has to keep the current behaviour exactly. A right press with no onRightClick falls through to juce::Button. A left press clears the flag. A release after a consumed press, or any right-button release, restores the hover state without a click. The headers probably still declare mouseDown, mouseUp, rightClickConsumed and onRightClick, and they need to be checked and trimmed. Tests should cover three things: a right click calls onRightClick once and does not trigger onClick; the alternate icon shows until release even if the pointer leaves the button; and a right click with no handler behaves as before.